The MotionEstimate frame and field searches always end with a full-sample scan of a fixed built-in length. This holds even when the quality tools run the built-in search in place of a package. Those tools then refine every vector themselves, by rate and near the frame vector, so the long final scan mostly costs time without changing the result. I want a way to set a shorter final scan for these searches through the motion search parameters. The default has to stay exactly as it is today, so that packages and existing callers see no difference.

Right now MotionEstimateFrame and MotionEstimateField each end their coarse-to-fine search with a SpiralScan around four times the coarse vector, and that scan always runs kFineCount entries. The frame scan stops early when the cost reaches stopAt, which is kFieldModeFrameThreshold for the field-mode class and 0 otherwise. The field scan stops at a cost of exactly 0. The length itself can't be changed from outside, so a caller that will refine the vector afterwards still pays for the whole scan.

I'll add a trailing int32_t fineCount argument to both functions and pass fineCount > 0 ? fineCount : kFineCount as the scan count. That keeps 0, and any negative value, meaning the class's own length. In the header the new argument defaults to 0, so existing callers keep today's behaviour without being touched. I'm choosing a parameter over a second constant or a separate "quick" entry point because the setting has to come from TMotionSearchParams at run time. It has to reach the MotionEstimate classes, which keep a FineScanCount member next to PackageParams. A separate function would duplicate the zero-vector, walk and threshold logic for no gain. The stop conditions and the zero-cost early outs stay unchanged, so a shorter scan only limits how far the search looks. The frame and field search kinds stay the same.

One edge to watch is a fineCount larger than the spiral table. I still need to check that SpiralScan, or the caller, keeps the count within the table's length, or clamp it before it reaches the scan. The header comments need to say what fineCount > 0 means. The MotionEstimate classes need to read FineScanCount from the params and forward it. That wiring lives in the class implementations, which I still need to update and look over.

Tests should pin down two things. First, with fineCount 0 the frame and field results are identical to today's for both values of fieldModeClass. Second, a positive count changes only how many candidates the final scan visits. A small count should still return the zero vector or the walk's best when nothing in the shortened scan beats them, and should still honour the stopAt threshold.